The top-K search for double and three-way crosses has to return exactly what ranking every candidate of the run would return, ties and their order included. The pair-level bound and its stopping rule are currently described as a sum of doubles with a safety margin, which says nothing about how pairs with equal bounds are ordered or when a tie at the K-th mean still has to be looked at. The search should stop pairs by an exact bound with a defined tie rule, and the header should say so.

The header now says a double cross (i x j)(k x l) sums w(k) + w(l), with w(x) = HS(i, x) + HS(j, x). It bounds a pair (i, j) by the two best of row i plus the two best of row j, and treats that bound as a double sum that is only near the exact value, so it skips only when the bound is below the K-th mean by far more than a few ulps. For pairs this is loose in the wrong place. A candidate whose mean ties the K-th mean exactly can still enter the top K if it comes earlier in the run, and the text gives no rule for which pair goes first when bounds are equal.

I want the pair bound built the way a candidate's mean is built: HS(i, k) and HS(i, l) from row i, then HS(j, k) and HS(j, l) from row j. Every rounded addition is monotone, so the bound built from the row maxima is a true upper bound on each rounded mean with no slack. Pairs then go best bound first, equal bounds in run order. The loop stops at the first pair whose bound is below the K-th mean, or equal to it with its candidates coming after the kept one, because ties go by place. The ulp margin stays only inside a pair, where the w sums still group the terms differently. The three-way text gets the same wording.

The pair loop probably has to change to match: how the bound is computed, the tie order, and the stop test. That still needs a look. A test should build tables where a later pair's bound equals the K-th mean exactly, once with its candidates before the kept one and once after, and compare against a full ranking.